Exporting to PDF writes straight into the target path, and that causes trouble. A failed, interrupted or cut-short export can leave a broken PDF, or wipe out a good PDF from an earlier run, and the check afterwards still accepts any non-empty file that changed. An existing PDF marked read-only gets overwritten anyway. Two documents with the same name in one run silently overwrite each other. The office's scratch files can also be left in the folder. The target should only ever hold a complete PDF from this export, and everything else should be reported at line 154 and cleaned up.

Today `TargetFile` takes a stamp of the target before the export: size, inode, and modification and change times in nanoseconds. `confirmWritten` then throws if the office reported failure, if the file is gone or empty, or if its stamp has not changed. The office is handed the target path itself. So whatever it writes goes straight into the user's file, and the stamp check can only tell us that something changed. A half-written PDF passes. A failed export has already clobbered the old PDF by the time we look. A read-only PDF is overwritten, or not, depending on the office alone.

The cause is that the office writes to the final name. I'll replace the class with `PdfTarget`. It picks a hidden name beside the target, `.<stem>.<tag>.pdf.part`, with a random six-character tag, and the office is pointed at that. `commit` renames it over the target only after three things hold: the office said yes, the file is a regular non-empty file, and `%%EOF` appears within its last kilobyte. I keep the temporary in the target's own folder rather than a system temp directory so that `rename` stays on one filesystem and replaces the target in a single step. I drop stamp comparison entirely, because it is the approach that can't see truncation.

Several edge cases need care. The temporary name must be free, and so must the office's lock file for it, `.~lock.<name>#`. I try up to 100 tags, using `lstat` and treating any error other than ENOENT as "taken". Long target names could push past NAME_MAX once the office adds its lock prefix and `#`, so the stem is chopped until the encoded name fits that reduced limit, never splitting a surrogate pair. If an existing target lacks the owner-write bit or fails `access(W_OK)`, I refuse with a read-only message, as the desktop does. Otherwise the temporary takes the target's permission bits before the rename. When the export fails and the folder itself isn't writable, the errno text explains more than the office's answer, so I include it.

Cleanup is the other half. `discard` runs from the destructor and from every failure path. It removes the temporary, its lock file, and any `lu*.tmp` files that weren't in the folder when the object was built. It only unlinks regular files owned by our effective uid, never folders or links, so a pre-existing or foreign file isn't touched. `commit` is idempotent once committed and throws if the target was already discarded.

For duplicates, a `RunTargets` set holds cleaned absolute paths this run has written. Its `commit` discards and reports a second document mapping to the same PDF, naming the source. In the run loop, the document also loads with `ReadOnly` so no lock file appears beside the source. Line 146 clears `dispatchArguments[0]` before building the URL, so a failure there can't reuse the previous document's path. The office call sequence gains one `createServiceManager`, which the existing call-order test must reflect.

Tests should pin down several things. The office receives a hidden `.pdf.part` URL in the target's folder. After success, only the target remains, hidden files included. After a failed or truncated export, an earlier PDF's content is unchanged and no leftovers exist. A read-only target keeps its content and is reported at line 154. A second same-named document is reported and does not replace the first PDF.